Several sources, including this LIKE-matcher fuzz harness, the other fuzz targets, the SQLite statement wrapper and the test helpers, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short free functions and loop bodies are crammed onto one line in some places and not in others. I want all of these files brought to one consistent style, with behaviour left exactly as it is. That way, reviews of later changes are not cluttered with incidental reformatting noise.

In this harness, the case helpers `Lower` and `Upper` are one-line free functions. The `Reference` constructor carries its whole initializer list on the same line as its signature. Inside `LLVMFuzzerTestOneInput`, the equality `Check` under the `prefix->exact` condition and the argument list of the mismatch `fprintf` both run past the width the rest of the file respects. Nothing here is a logic problem. The code simply has no single layout that is applied everywhere, so some lines ended up long or packed.

The right fix is a mechanical reformat under one set of rules, not selective hand edits. Those rules are:
- free functions get their body on separate lines;
- single-statement loops move their body to the next line;
- constructor initializer lists break onto their own line when they do not fit;
- long call arguments wrap with continuation indentation.

Short inline member functions like `Matches` can stay on one line. A short `if` with its statement, such as `if (pumpAlways) ...` or `if (!stmt_) throw ...`, also stays on one line when it fits. An `if` is split only when the line would overflow, as happens with the untracked-line and referee-name checks in the interpreter fuzzer. String literals must not be broken. The `fprintf` format string and every `Check` message stay intact, so diagnostics read the same.

The same treatment has to reach the other fuzz targets, the `SqliteStatement` implementation (its constructor, destructor and `bind`) and the inline log-line builders and `RunningAsRoot` in the test helpers. Then the whole tree shares one style. Since no behaviour changes, the check is that everything still builds, the existing tests and fuzz targets pass unchanged, and running the formatter again over these files reports no further differences.